Reading a glTF primitive's corners checks every index against the vertex count, but the quick "is anything out of range?" test is far too loose. For most vertex counts that aren't a power of two, perfectly valid index buffers fail the quick test and every corner is then checked again one by one, which doubles the work on large meshes. I want the per-corner scan to run only when some index really is past the vertices. Valid files must still load, and a bad index must still be refused with the same message about the first offending corner.

Right now kroGLTFReadCorners fills `out` from the index accessor (32-bit, 16-bit or 8-bit, or just 0..corners-1 when there are no indices). While it reads an index accessor it ORs each value into `largest`. The OR does bound every index, but it can be much bigger than the real maximum. With 3 vertices and indices 1 and 2, the OR is 3, so `largest >= vertices` holds even though nothing is out of range. The following loop then walks all corners, finds nothing wrong and falls through. The result is correct, just slow, and with ordinary mesh sizes the slow path is nearly always taken.

I'll take the OR out of the reading loops so they only store, and then compute the true maximum with a separate simple loop over `out`. A plain max reduction over a contiguous uint32_t array is something the compiler can widen. That is probably cheaper than a max or OR tangled with strided little-endian loads. It also means one reduction serves all four source formats, including the no-index case, which used to assign `largest` directly. The guarded scan stays as it is, so the refusal still names the first bad corner. Edge cases: with zero corners `largest` stays 0 and the scan loop has nothing to do, and with zero vertices any corner gets refused. A test should accept a valid buffer whose OR exceeds the vertex count, such as indices 1 and 2 with 3 vertices. It should also still reject an index equal to the vertex count, reporting the first such corner, for each index width.